The document edit page builds every context-menu item itself and wires them to its own handlers. The header tab and the lines panel cannot own their menus. Each part should create its own named menu items, so tests can still find them by name, and connect them to its own handlers or signals.

Today the shared helper header offers named makers for the pieces of a document page, such as labels, totals, the grid and attaching a context menu. It has nothing for a menu item. The page, TFGMaestroDetalle, builds the menus in CrearMenus and connects the actions to its own slots. Moving the menus into TQorPestanyaCabeceraDocumento and TQorPanelLineasDocumento means each of them would repeat the same three steps: addAction, setObjectName and connect triggered. The object name matters because tests look items up by it.

I want one small maker next to MenuContextualDocumento. I'll make it a template over the receptor and the member, so a single helper works with a handler slot like EliminarMesaClick and with a signal like NuevaParte. That also lets the header part forward to the page. Because it is a template it lives in the header, so the header now needs QAction and QMenu as full includes instead of the QMenu forward declaration. Callers still set shortcuts or checkable state on the QAction that is returned. A test should confirm that each item is found by its name, including after ParteProveedor renames it, and that triggering it reaches the receptor.